The semblance command accepts --vmin and --vmax values that pass the double-precision checks but stop being usable once trial velocities are held as single-precision floats. A tiny --vmin becomes 0, and a huge --vmax becomes infinity. Such inputs should be refused up front with a clear message naming the option and its value.

checkSemblanceOptions checks three things in double precision. It requires vmin < vmax and dv > 0. It then caps the velocity count at MaxVelocities. The trial velocities themselves are single-precision, though. A --vmin like 1e-50 passes every check yet rounds to 0 as a float. A --vmax like 1e39 rounds to infinity. Downstream code would then divide by or step through zero or infinite velocities. So I'll cast each end to float and test it directly. vmin must stay strictly above 0.0f, which also catches negatives and NaN through the negated comparison. vmax must be finite. The messages follow the existing style: "--vmin (x) is too small a velocity" and "--vmax (x) is too large a velocity".

I put both checks after the dv check and before the count. That keeps the earlier errors unchanged for inputs that already fail them. These checks probably need <cmath> for std::isfinite, and I should confirm the file includes it. The GUI spectrum boxes get matching refusals for 1e-50 and 1e39. Tests for this function should pin these two messages, plus a vmin just above the float minimum that still passes.